Rendering many short spans spends a noticeable share of each span on fixed overhead rather than on the fragments themselves. The queued short-span fill path should get cheaper per span. The frame's render statistics, such as the span count and fragments covered, must stay exactly the same.

In the queued short-span path, once the queue has room, the code marks the row drawn and then wraps the work in frame.beginSpan() and frame.endSpan(). Between those calls it adds the covered columns, clipped to frame.width(), to fragmentsCovered. The comment says short spans have no sink, so the bracket probably does nothing here except count a span. Still, the calls cost something on every span. That matters because the commit path and the span stepping are being trimmed for the same per-span cost.

I plan to drop the bracket and bump frame.stats() directly: one increment of spans, plus the same fragmentsCovered addition through a local reference. I still need to confirm that beginSpan and endSpan do nothing else this view relies on when there is no sink. The early fall-back to fillVisibleSpan runs before any counting, so it cannot double-count. A test should render a scene full of short spans and check that the spans and fragmentsCovered totals match the bracketed path exactly.